Interface-mode labels over a running game do not fully cover the words they translate. At scale two a label sits bottom-aligned from the word's left edge, so the original Japanese can show around it. Each covering label should start at its word's left edge and cover all of that word, allowing only the pixel lost when an odd device coordinate is halved. The over-game tests also need to match how the test game now reports menu pages, and they should be the place that checks the Alt-double-click correction, not the desktop program test.

The scale-two test in InterfaceLabelsOverGameTest maps each block's normalized rect to the screen with InterfacePanelPlacement::blockOnScreen, halves it to get the word's logical rect, and checks only that the label's left and bottom edges are within 2 of the word's. That is a bottom-aligned placement, and it lets a label that is shorter or narrower than the word pass while the word shows past it. What users need is coverage, so the check becomes: the label's left edge is still within 2 of the word's, and the label's geometry, grown by 2 on every side, contains the word. The slack is there because halving an odd device coordinate can lose a pixel. I keep the left-edge check so the label stays anchored to where the word starts. I drop the bottom-edge equality because a covering label does not have to share the word's bottom.

The game-log assertions also have to follow the test game's output. Waiting for "menu-page 1" becomes waiting for "\"page\":1", which suggests the test game now writes structured page reports. In the Alt-double-click test, "the log never contains menu-page" becomes "menu-page appears exactly once". My reading is that the game probably logs its starting page a single time, so a second entry would be the one an Alt-double-click leaked through. I need to check the test game's logging to confirm this before I rely on the count.

The desktop program test currently makes its own Alt-double-click on the 終了 label through QTest with a modal-dialog answerer. I am removing that part, because the over-game test already covers the correction end to end through real input: the translation becomes 退出游戏 and the game does not receive the click.